The SMTP service accepts connections over IPv4 only. Clients that reach it over IPv6 cannot connect. Any IPv6 peer address that does come through gets no reverse DNS name, and the IPv6 loopback is not treated as private. The service should accept IPv6 clients where the host supports it, and it should screen them, including the reverse name lookup, as it screens IPv4 clients.

Today CSmtpThread::Reverse fills a sockaddr_in, runs inet_pton with AF_INET, and returns an empty ReverseName whenever that parse fails. Any IPv6 address text therefore never reaches getnameinfo. Once the listener becomes a dual-stack socket, IPv4 peers probably still arrive as dotted quads, because the listener comment says the sessions give mapped addresses that way. Real IPv6 peers, though, would always look as if they have no name.

I'll keep the lookup in one place. A sockaddr_storage is big enough for either family. I try AF_INET first and then AF_INET6, set the family and length for whichever parse succeeds, and pass that length to getnameinfo instead of sizeof a fixed struct. Text that parses as neither family still returns early, as it does now. NI_NAMEREQD stays, so a missing PTR record still means no name. Alongside this, the listener has to bind IPv6 with v6_only off and fall back to IPv4, and IsPrivateAddress has to accept "::1". A test should check that "::1" counts as private. Reverse lookups of v6 literals depend on DNS, so they are hard to pin down in a unit test.